When a test that checks several conditions joined by && in one EXPECT_TRUE or ASSERT_TRUE fails, the report does not say which part broke or what the values were. This is worth fixing across the test suite. In the paced-replies test, each condition should fail on its own and show its own values.

In PacedReplies.FieldsComeBackAfterALostReplyOrHash, one EXPECT_TRUE checks five things together: shown >= 595, lost_again == 0, lost_at >= 0, back_at >= 0, and back_at - lost_at <= 3'000'000. A hand-written stream prints all four numbers, but gtest itself only reports that the expression was false. I split it into EXPECT_GE, EXPECT_EQ and EXPECT_LE so that each failing part names itself and prints both operands. Only the gap check keeps a message about lost_at and back_at.

I keep these as EXPECT rather than ASSERT. Even if lost_at or back_at is still -1, the subtraction is harmless and the rest of the test still makes sense. The other files need the same split. Where a later check only means something if an earlier one passed, as with WIFEXITED before WEXITSTATUS, the first check becomes an ASSERT. The thresholds themselves do not change.